The RdmPatch and identify tests each carry their own identical copy of a small class that collects every logged message while it lives. The copies can drift apart. I want one shared definition that both test files use, without changing what either captures.

Today this file defines LogCapture in its anonymous namespace. On construction it installs a handler and clears a static QStringList. The handler appends every message whatever its type, and the destructor restores the previous handler. The identify tests hold the same class word for word. There is already a shared log-capture.h, but its LogCapture is a different tool. It keeps only QtDebugMsg lines and forwards other types to the previous handler. It also has a `keep` switch, an echo environment variable and counting helpers.

Including that header as it stands would quietly stop warnings from reaching these tests' lines(). It would also clash with the local class name. So I make log-capture.h hold the simple collect-everything class. I keep its copy operations deleted and note that only one capture lives at a time, because the list is static. The richer debug-only helper moves under a name of its own, and the discovery tests switch to it. Every existing test in these files should still pass unchanged. A check that a non-debug message still lands in lines() would pin down the semantics.